The tests have no shared way to check that the balances in a generated CTB or CAIXA treasury file add up. Each balance record should equal its opening balance plus the entries minus the exits of the movement records under it, and each movement should carry its balance's key. Without such a check, totals that do not match can pass unnoticed. The check is wanted as a shared test helper, so the demo-month test can run it for every entity and month.

The test support header has helpers to generate a file of a given type, to compare its lines and to insert rows, but none that reads a treasury file's balances. CTB and CAIXA share a shape: a balance record followed by its movements. They differ only in the record types and field positions. CTB uses 20 and 21, keyed by account and source. CAIXA uses 11 and 12, keyed by source. So I describe the layout in one small struct and declare a constant for each file, rather than writing a checker per file. The struct holds the balance type, its key fields, the opening and closing fields, the movement type, its key fields, and its direction and amount fields.

The checker walks the lines. At each balance record it closes the previous balance by comparing the running sum with that balance's closing value at two decimals. It adds each movement when the direction is "1" and subtracts it otherwise. It also expects every movement's key to match the open balance's key. The last balance gets closed after the loop, and no balance is closed before the first balance appears. An `onde` label goes into the failure messages so a failure points to the entity, month and file. The implementation needs the decimal type, and the demo-month test includes this header to call the checker.